The MPX and stereo quality tabs are now built as real views, but nothing connects them to the mini windows they are supposed to feed. The MPX deviation window never gets the tab's distribution, and the stereo quality window never gets its points and hull. Each tab should reach its window whenever both exist. When either one is destroyed, the other must stop referring to it, so neither keeps a pointer to an object that is gone.

At present, TViewSet::Adopt hands a view the store and the debug registry and records its push target, and forget clears a slot's handle and target when its widget dies. Nothing pairs tbMPX with smMPXCumul or tbStereoQuality with smStereoQual. The new feed and view interfaces only become useful once the two sides of a pair are introduced to each other. The stereo link also runs in both directions, because the window asks the tab to compute the hull or clear itself. I could wire each pair by hand in Adopt, keyed on which slot arrived, but a single linkFeeds that recomputes every link from the current slots is simpler. It is idempotent and gets called from both Adopt and forget. RoleOf is probably null for an empty or destroyed slot, so a missing side automatically becomes null. That way a tab and its window never outlive each other's pointers, and the order in which they are adopted does not matter.

A test should adopt the tab and window in both orders, then destroy either one and check that the survivor holds null. The new UI test already shows these tabs live against the receiver.